The viewer only knows SCREEN 5 to 12, so MSX1 BSAVE pictures (SCREEN 1–4) cannot be chosen from the menus or the settings dialog. Auto-detection also ignores the file's content. A plain SCREEN 2 save under an uninformative name gets whatever mode was stored last, such as SCREEN 12. We need MSX1 modes offered alongside the existing ones, and detection that never picks a mode the file's data cannot fit.

Today DocumentLoader::load reads the file's head and size but hands loadPicture only the path. So selectScreenMode decides from the stored setting, the auto-detect flag and the local file name alone. A BSAVE file begins with a seven-byte header, and bytes 1 and 2 hold the little-endian start address. From that and the file size minus seven I can tell where the data sits and how much there is. I'll compute that shape in load, where head and size are already at hand, rather than reopening the file inside loadPicture. Then I'll pass it through loadPicture into selectScreenMode. The head may be shorter than three bytes, so missing bytes read as zero, and a file of seven bytes or less gives a data length of zero rather than wrapping. selectScreenMode itself still has to learn to weigh the shape, which I'll look at separately.

The loadPicture declaration in the header changes with it. The menus and the settings dialog need entries for SCREEN 1 to 4, placed after the MSX2 ones so existing positions stay put. The loops that connect, check and enable screen items should walk ScreenItems rather than 5..12. Tests should pin down several cases. A 14 KB save at 0 with an unhelpful name and stored SCREEN 12 becomes SCREEN 2. A .SC4 name wins where the content allows. Data past 16 KB falls to SCREEN 5. With detection off, the setting holds.